When saving fails, for example because the file's folder was removed, the editor only reports the error, and the unsaved text has nowhere to go. Users want to be offered another file to save into after a failure. They also want a File > Save a Copy… command, and to be told what an unfinished earlier save left behind when a file is opened.

Today WriteTo writes the text and, on failure, puts a status-bar message together itself: a different sentence depending on whether error.backupPath is empty. Then it returns false. Any caller that exits or closes after that leaves the edits stranded. The AskForName branch in SaveToTarget also sets the caption and adds the file to recent files on its own after WriteTo succeeds. I want WriteTo to be the single place where a chosen file becomes the one Save writes. After a failure it offers another file, through the save dialog, and calls itself again on that file. So the AskForName branch shrinks to `chosen && WriteTo(*chosen)`. I'm assuming the caption and recent-file work happens inside WriteTo's success path, which I need to confirm.

Save a Copy is different. It writes to a chosen file but must not change which file Save writes, so it is a separate SaveACopy method rather than a flag on WriteTo. I'll add an Ask() helper that binds question_ to this window, because the shared save_elsewhere code and the leftovers check on open both need it.

The existing test that removes the folder and answers Save now needs a second answer, Cancel, to decline the offered file. It should still show that the window stays open with the text intact.